Packing rows into images of two or three 32-bit words is slower than it should be on the AVX2 path. The interleave step that turns each block's per-word buffers into row images only moves four rows per step, even when eight-lane vectors are available. Every word that no column touches is also zero-filled in the scratch buffer for every block. I want the wide path to interleave more rows per step and to stop spending time writing zeros. The packed output must stay byte-for-byte identical. It must never write past the end of the caller's word span.

Today `packRows` gathers each word of a block into `gathered`, with word j of row i at `words[j * rows + i]`. It then calls `interleave`, which for width 2 and 3 loads four rows of each word, shuffles them with 4-lane vectors, and finishes the remaining rows with a scalar loop. When a word has no groups (`wordStart[j] == wordStart[j + 1]`), the code fills that slice of `gathered` with zeros so the interleave reads zeros. This happens whatever the width and whatever the ISA, and `interleave` is the same for every instantiation of `packRows<L>`.

The zero fill is pure overhead when width is not 1. I plan to give the interleave one pointer per word instead of a flat buffer, so an empty word can point at a shared static zero array of `kBlock` entries. That array is large enough because `rows` is the lesser of `block` and the rows left, and `block` is probably never more than `kBlock`, which is worth checking. The pointers live in a new `sources` field of `PackJob`, backed by a `Scratch<const U32*, 16>` of `width` entries in `pack`. For width 1 the word is written straight into `job.words`, so the fill stays there and `sources` is not touched.

For the eight-lane instantiation I want a separate routine that handles eight rows per step. I'll make `interleave` a template on L and branch with `if constexpr`. After the eight-row routine returns how many rows it did, I advance `out` and let the scalar tail finish, skipping the 4-lane loops. I'll use the float vector type, following the reasoning already given at `lowWords`. The two-operand shuffles within 128-bit halves pair rows 0,1,4,5 and 2,3,6,7, and each 16-byte half is then stored where its rows belong. Width 2 maps cleanly onto four 16-byte stores per eight rows.

Width 3 is the tricky case. Each row is 12 bytes, so I build a 16-byte vector per row holding its three words plus a junk word. I store them in order, so each store's fourth word is overwritten by the next row's store. The last row of a step writes one word into the next row's slot. That is only acceptable if another row follows and gets written afterwards. So the loop condition must be `i + 8 < rows`, strictly, not `<=`. Otherwise the final row of the last block could write one word past the end of `words`. With the strict bound, up to eight rows fall to the scalar tail. Width 2 can keep `i + 8 <= rows` because it writes exactly its own rows.

The AVX2 entry point presumably instantiates `packRows<8>`, and the other ISAs keep the 4-lane path but now read through `sources` too. That needs a look to be sure every caller passes a populated job. The scalar tail changes from `words[j * rows + i]` to `word[j][i]`, and the header comment should describe the new layout.

A test should compare packed output across ISAs, or against a scalar reference, for widths 2 and 3. It should use row counts around multiples of 8 and of the block size: exactly 8, 9, 16, 17, one below and one above 512, and totals leaving 0 through 8 rows in the last block. It should include layouts where a middle or last word is untouched, so those words come out zero. It should also put a guard word after the output span, or size the span exactly under a sanitizer, to catch any overrun from the width-3 overlapping stores.